Undoing a batch gives the user no account of which files failed to get their old names back. Once the undo finishes, the form should be able to say file by file what went wrong. That covers files deleted, renamed or replaced since the batch, and files whose rename back failed. Without that, a partial undo looks like a full one.

Undo already collects m_lost, the recorded entries found nowhere, and keeps the BatchJob that moves the rest back. Callers can read lost() and job(), but nothing turns them into readable text. The form is about to run batches off its thread and offer undo from Ctrl+Z and List1's context menu, so it will need one list of problem lines to report after the undo. It will also need to know whether the undo was cancelled. I'll give Undo a problemLines() that writes one line per lost entry, showing entry.to then entry.from through displayName with the reason "文件已被删除、改名或替换". It then appends BatchReport::problemLines(*m_job) when a job exists, so job-level failures are worded the same way as for ordinary batches and not duplicated here. I'll also add cancelled() in the header.

If no job was created, there are only the lost lines. While here I'll rewrap the long temporary-name line in prepare(). A test should pin down the following. A file deleted after a batch yields exactly one line naming both names. A failed rename back appears through the job's lines. A clean undo yields an empty list.